The playtest harness sometimes takes the screen to be at rest while a frame is still owed. A step that changes the picture, such as a label's text or the hearts countdown's tick, leaves the old picture on screen until the next slot draws. Checks can then read a stale picture. I want "still" and "quiet" to mean the screen shows the current state. I also want the tutorial screen to be checked after the hearts countdown has ticked.

Today the quiet-slot counter in displayFrame counts slots in a row that draw nothing. It resets only when a frame is drawn. If an update changes the hearts countdown's text, that slot draws nothing, because the frame is owed to the next slot, yet it still counts as quiet. So quiet() and the test's own idle check can pass while the screen shows the state from before. The counter should also reset whenever redrawPending() or overlayRedrawPending() reports a frame owed. Making every waiter poll for pending redraws itself would duplicate that logic. The comments on the counter, on quiet(), and on kStill in the test should then say "draw nothing and owe no frame".

To pin this down, the tutorial scenario gains a wait after the screen settles. It records the first countdown text it reads through Countdown::read(p) and waits until the text differs. That forces the exact case where a tick's step owes its frame, and reading at rest then has to see the new picture. The first reading is probably held in a shared optional, since the predicate is called repeatedly. One thing to watch is that the countdown ticks only once a second, so the wait needs enough idle slots, at a tenth of a second each, to span a tick.